The command line cannot turn an image into a palette. Users want a `huebench palette from-image` command that reads an image file, pulls out its dominant colours (optionally `--colors N`), and saves them as a palette in the data folder. This gives scripts the same extraction the window offers.

Today the verb context carries only the io, the optional data directory and the data-folder resolver, and RunVerb takes only the arguments, io and resolver. Nothing in the CLI layer can decode an image. Image decoding probably belongs to the window system's readers, not to the command code. So I want the caller of RunVerb to hand in an ImageReader (the type the palette image code already defines). RunVerb then stores it in CliContext next to resolveDataFolder, and the palette subcommand calls it through context.readImage.

I give the parameter an empty default. That keeps existing callers and tests compiling without change. It also means the reader can be empty, so from-image must check for that and fail with a clear message instead of calling an empty function. The header also needs to include the image palette header for ImageReader. Tests should run RunVerb with a fake reader and check the created palette and the hex/pixel-count output. They should also cover the missing-reader message, a `--colors` value outside 1–64, and a decode error.